Tab-order test cases currently set up their starting condition with an optional ad-hoc callback, so each case can do anything before the test runs. Cases should instead declare the UI state they need, and the test should reach that state in one uniform, readable way.

Right now TabOrder's check opens the window and then, if the case's `arrange` pointer is not null, calls it before clicking 编辑框1 and asserting focus. That makes each TabCase carry an opaque function whose effect is only visible by reading its body. A null check is also needed because many cases need no setup at all. I want TabCase to hold a declarative `state` value instead, and let a shared `rules::bringAbout` drive the window into it. A "no setup" state then presumably becomes a do-nothing default, so the null branch goes away.

This means the include moves from support/rule_tables.h to the new support/rule_states.h. The case table, which probably lives with the rule definitions, has to swap its arrange lambdas for state values. The order stays the same: openWindow, then reach the state, then click 编辑框1. The existing ASSERT_EQ on the focus widget should still catch a state that moves focus or disables the first edit box.